The program's central data holder and its parts still carry opaque names: TfMaindb in radio/Maindb.h, TALL for the application state, TMacType and TMacList for radio models, TFrqList for bands, TFun for function settings, and TEnMsg for the embedded message. Anyone reading the batch channel editor, the read and write link sessions, or the exchange dialog has to guess what these names mean. The wanted outcome is that these types and their members have names that say what they hold. The project should behave exactly as before, and every user of the data holder should be brought along so that it still builds.

This file is the batch channel edit dialog. It includes radio/Maindb.h and receives the data holder as a TfMaindb in its constructor. It reads the application state as TALL in four places. intoLimits uses it to clamp a frequency to LimitHigh and LimitLow. planChannels uses it to work out each planned channel before anything is written. Check and Write take it from *m_db.All, Check as a const reference and Write as a mutable one. The names themselves are the problem. TALL and TfMaindb say nothing about what they hold, and the rest of the code has the same trouble with MacList, FrqList, TMacType and TFun.

The header moves to radio/ProgramData.h, and the holder class becomes ProgramData. TALL becomes AppState, TMacType and TMacList become RadioModel and RadioModelList, TFun becomes FunctionSettings, and TEnMsg becomes EmbeddedMessage. The MacList and FrqList members become KnownModels and KnownBands. I am keeping the All, Fun, EnMsg and Language members as they are, so m_db.All still works here. Keeping the old names behind aliases would be less work, but it would leave two names for each thing. A straight rename keeps the vocabulary single.

In this file only the include, the constructor parameter and the four state references change. The constructor parameter keeps its name maindb. The clamping, the planning loop and the check logic stay untouched. The longer planChannels signature needs a line break to stay within the formatter's width. Elsewhere, the read session's worker also becomes ReadWorker, and the write session, the exchange dialog and ProgramData's own construction code all need the same treatment. Any remaining users of the old header probably need a look too. No new test is needed for behaviour. What matters is that the whole project builds, and that the existing batch-edit and link-session tests still pass unchanged.